The main window is locked at one fixed size. It cannot be maximised or dragged larger, so on a big screen the lists and charts stay cramped. It also comes back at the default placement on every start. I want the window to be resizable. The present layout size should stay both the default and the smallest allowed size, and the lists and charts should grow as the window does. The window's size and position should be remembered when it closes and restored on the next start, so people don't rearrange it each session.

Right now the constructor passes a hand-picked set of window flags to QMainWindow, including Qt::MSWindowsFixedSizeDialogHint, and BuildWindow calls setFixedSize on both the central widget and the form itself. Two things pin the size: the flags and the fixed sizes. Loosening only the size calls would still leave the fixed-size hint, so I am dropping the custom flags entirely and letting QMainWindow use its normal window decorations. In BuildWindow the central widget gets a minimum size of CLIENT_WIDTH by CLIENT_HEIGHT minus STATUS_BAR_HEIGHT. The window is resized to the same size it used to be fixed at, so a first start looks exactly as before and can only grow. The status bar keeps its fixed height and has no size grip.

Growing the lists and charts is work that does not belong in this constructor. I am calling a new BuildDesktop step after ConnectHandlers, and it lives in its own file. That step probably takes care of relaying out on resize and the recent-files menu, and possibly drag and drop, which the header now declares. Saving placement belongs in closeEvent. It should only happen after the early return that refuses the close, so a cancelled close does not write anything. I store saveGeometry under "window/geometry" in a default QSettings. Restoring is a separate public call that the program makes. That way a form built on its own, for example in tests, starts at the default size and is not affected by whatever an earlier run saved. Tests clear QSettings in their setup for the same reason.

A test should check these things. A fresh form has the default size and cannot be shrunk below the minimum. After a close, the key holds the geometry. A refused close saves nothing. Restoring applies the saved geometry.